The batch conversion dialog ends its run with an English summary line ("1 converted, 1 failed"), yet the per-file errors under it are in Spanish. The summary line should be in the program's language so the report reads in one language. The command line keeps its English summary.

Today CBatchDlg::Convert builds its report from outcome.Summary(), which gives the English "N converted, M failed" line. It then appends one line per entry in outcome.failures, giving the file path and the message. Those messages are already Spanish, such as "No puedo abrir el fichero", so the dialog mixes two languages. I can't change Summary() itself, because the command line probably uses it too and has to stay English. So the dialog writes its own first line with tr("Convertidos: %1. Con errores: %2."), filling in outcome.converted and the size of outcome.failures cast to int, since arg() needs an integer type it can take.

The failure lines and the list handling stay as they are. The dialog test should now expect the report to start with "Convertidos: 1. Con errores: 1." and a newline. It should still check the b.gpx error line, the a.gpx.kml output file, and that the list keeps both items. It is worth checking separately that the command-line tests still expect the English summary.